When a serial port's device layer throws while the dispatch thread is reading, the thread ends without a trace. The application is never told why reading stopped, so the port just goes quiet and the cause cannot be found. What is wanted: an exception that ends a port's dispatch thread reaches the application's exception handler with its message. An exception that is not a standard exception should still be reported, with a generic message. A port whose thread ended this way must still close cleanly and be able to open and send again.

Today TSioDispatcherThread::Run wraps Execute in a single catch-all. That block only calls dispatcher_->ThreadGone(this), so that a later stop does not wait on a thread that has already left its loop. The exception is dropped there. A read that throws from ReadCom or ReadComPieces kills the reading side of the port silently, and neither the application handler nor the user sees anything.

I will split the handler. A std::exception is passed to SioHandleException, and anything else gets a plain Exception saying an unknown exception ended a thread of the port. Both calls run inside SioGuarded, so a handler that throws in turn cannot escape the thread function. ThreadGone must still be called on both paths and after the report, because the stop logic depends on it. I considered rethrowing or storing the exception for the port to pick up on close. That would make the report depend on the application closing the port, and would tie a stop to an error it has no way to handle. The Run function needs the header that declares SioHandleException, which is probably serial/SioPort.h.

The test maps a pty and installs a dispatcher whose two read methods throw a runtime_error with the text "Lesefehler". It sets an application exception handler that records what() under a mutex and bumps an atomic counter. It then writes a byte and pumps until the handler has run. It checks that the recorded text is exactly that message, that SetOpen(false) leaves the port psClosed instead of hanging, and that reopening the port with the normal hook still lets PutString reach the pty.